The non-UI sources sit in one flat directory. That makes it hard to see which headers handle files, text, tables, editing or search. These headers are being grouped into subdirectories. Every file that includes one of them must now use the grouped path so the project still builds.

This file includes ErrorText.h, Settings.h and ViewGeometry.h by bare name. It assumes every header sits on one flat include path. Those three are moving into group folders: Settings goes under files, ViewGeometry under table, and ErrorText under text. After the move the bare names will no longer resolve. So I change each to its group-prefixed form, text/ErrorText.h, files/Settings.h and table/ViewGeometry.h. UI headers like AboutBox.h, SortDialog.h and TableGrid.h stay unprefixed because they are not moving. I keep the includes sorted, so the prefixed ones fall after the bare names.

I could just add every new subdirectory to the include search path and leave the bare names alone. But that hides where a header lives, and the point is to make the grouping visible at each include site. Other sources, tests and the fuzz harness need the same edit. The build configuration probably needs a look, to confirm that the parent of these folders is on the include path. A clean build of every target is the real test. I expect no change in behavior.